Our Oracle-compatible SQL has no trigonometric or hyperbolic functions, so queries that use SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH or TANH do not work as they do on Oracle. TO_TIMESTAMP also cannot read or write fractions of a second with FF and FF1 to FF9. Both should behave like Oracle. That covers NULL in and NULL out, text arguments that hold numbers, and Oracle's own errors for out-of-range arguments, overflow and a wrong number of arguments. FFn should read no more than n digits, and TO_DATE should refuse FF. Ported code depends on all of this.

Right now an expression such as SIN(x) or ATAN2(y, x) has nothing to resolve to, so it probably fails as an unknown function. For timestamps, a format with FF either is not recognised or drops the fraction. Either way, queries moved over from Oracle break or lose precision. The work itself goes in the builtin table and the date format code, and I still need to look at both to see where the new names and the FF elements belong. What I'm settling first is what Oracle-faithful behaviour means, written as Functions tests run through runOnes.

The math results come out of binary floating point, so the last digits can differ from Oracle's decimal output. I'll wrap each result except COSH(0) in ROUND to 8 or 9 places and compare against Oracle's digits, written in Oracle's style with no leading zero (".5", "-.75"). SIN, COS and TAN take degrees converted with a literal pi, and the result still has to round cleanly to .5, -1 and -1. For ATAN2 I need the quadrant to be right, not just the magnitude. Dividing ATAN2(-1, -1) by ACOS(-1) should give -.75 whatever pi constant sits underneath.

The errors need the most care. ASIN(2) and ACOS(-1.5) must raise ORA-01428 and name the argument exactly as written, '2' and '-1.5'. SINH(1000) does not fit in an Oracle number, so it has to raise ORA-01426 instead of returning infinity. ASIN(NULL) has to give NULL, which I check through NVL(TO_CHAR(...), 'null'). ATAN('1') should convert the text like any numeric argument, and SIN(1, 2) must fail with ORA-00909.

For fractions of a second, plain FF reads whatever digits are there and writes six, so .123456 comes back unchanged. FF1 to FF9 cut the output, and .987 under FF1 and FF2 must show 9 and 98, which means truncating, not rounding. On input, FFn reads at most n digits, so '15.987' against SS.FF2 must leave input over and raise ORA-01830. TO_DATE has no fractional seconds, so FF there must give ORA-01821 instead of being quietly accepted.